When several previews are joined into one file, each piece simply ends and the next starts, so the seams are abrupt. Users want each piece to overlap the next and blend into it with a crossfade of a length they choose. The joined file's length check must still pass when pieces overlap, and a piece too short to fade both in and out should be reported, not joined badly.

Today ExpectedJoin adds up the measured lengths of the pieces and allows MeasureSlack plus SeamSlack for each piece. JoinProblem compares the written file against that sum. With a crossfade, every seam removes the overlap from the total. So ExpectedJoin has to start from minus the overlap times the number of seams, which is pieces minus one, clamped at zero for an empty list. The slack stays as it is, because SoX's splice has no leeway, and JoinProblem only needs to pass the overlap through. I give both an overlap parameter that defaults to 0. That keeps plain joins and existing callers unchanged, and I don't need a separate crossfade path.

The declarations in this header follow the definitions. I also add CrossfadeProblem, which walks the pieces' lengths as SoX reads them. It names the first source whose piece lasts no more than twice the overlap, since its fade-in and fade-out would meet. The message rounds the length to milliseconds and says the previews were not joined. The caller probably runs this before building the splice command; a dry run would plan each piece at the requested duration. Tests should pin three things: the expected join length with and without overlap, the exact boundary where the length equals twice the overlap, and the wording of the message.